The GDI emulation sources do not follow one formatting style. Some files put trailing comments two spaces after the code and others use one. Some write "template <typename T>" with a space and others write it without. Short functions and switch cases are packed onto single lines, and some long call expressions are wrapped by hand. Review diffs get noisy because editors and formatters keep reflowing these spots. I want the whole GDI code brought to one consistent style with no behaviour change, so later changes show only real edits.

This is a formatting-only change. In the image-loading file, ReadAt is declared with "template <typename T>". Closing-brace comments such as "}  // namespace" and "}  // namespace gdi", and trailing notes like "break;  // no size asked" and "return std::nullopt;  // the last error says why", sit two spaces after the code. SetResourceLoader is a single-line function. In DrawIconPixels, the alpha-blend WritePixel call has its RGB(mix(...)) argument split over two lines by hand. None of that affects what the code does, but it disagrees with the style the rest of the project is moving to.

The cause is not one bad spot. The formatter configuration has probably changed: one space before trailing comments, no space after "template", short functions and case labels never on one line, and a wide column limit. I apply those rules across the GDI sources together. That also covers the header with COLORREF and the GetRValue/GetGValue/GetBValue helpers, the drawing file with kSystemColors and the Plot and DashOn switches, and the stock-object file with MakeStock and the AsBitmap/AsPen/AsBrush/AsFont accessors. Doing it as one sweep means later diffs stay clean. The alternative is reformatting only the lines I happen to touch later, which would mix style noise into real fixes for a long time.

Edge cases are about not changing meaning by accident. The joined RGB expression in DrawIconPixels must keep the same argument order: red, green, blue, each mixed from under and color. The mix lambda must stay untouched. Expanding the switch cases must keep every break and every return. The fall-through group for the fixed fonts, OEM_FIXED_FONT through DEVICE_DEFAULT_FONT, must still share the Courier New body. The kSystemColors table must keep its entry order, because callers probably index it by system colour number. Spreading it to one entry per line makes that order easier to check.

No new test is needed for a pure reformat. The existing rendering and loading tests should pass unchanged: icon alpha blending, bitmap and icon file parsing, stock objects, pen dash patterns and ROP2 plotting. Beyond that, running the formatter again over these files should produce no further changes. That confirms the configuration and the sources agree.